tallyweb keeps showing wrong figures when the statistics database is put back from a backup taken in the middle of a game. The kills stored after the backup are gone from the database, and the rows stored next reuse their Record numbers, so the pages keep counting the lost kills and miss the new ones. Separately, if the summaries file is emptied or overwritten with junk while tallyweb runs, it does not recover; only deletion is handled today. Both cases should heal on their own, without a restart, so that the figures match the database as it is now.

Today the refresher starts the derived file afresh in a few cases. It does so when the layout version differs, when the file was made from another database, or when it is ahead of the database, meaning a cursor points past what the database now holds. Deleting the file is noticed on the next pass. A backup put back mid-game slips past all of these. Once the writer stores new rows, the Record numbers climb back to where the cursors already stand, so nothing looks ahead. The derived file keeps the old kills and skips the new ones. An emptied or garbage-filled summaries file is another gap. It probably just makes every pass fail with SQLite errors, and nothing rebuilds it.

For the rollback, I rely on one property: source rows are only ever appended. The last row read from each mirrored table, and from each game's score table that is not yet read for the last time, should therefore still be in the database exactly as read. If that row has gone or differs, the database was put back or replaced. I prefer this to counting rows or hashing whole tables. Counts can match after a rollback plus new writes, and hashing costs a full read every pass. A check on the file's identity would also miss a copy written back in place. To compare score rows I keep the last row's values per game in a new `games.last_row`, with the offset printed at full precision so it compares exactly. Because of that column the derived layout moves to version 6, and the header comments need to say so. For mirror tables the target already holds the values, so I compare against it. When nothing was kept for that Record, I skip the check instead of failing.

For the damaged file I need to tell corruption apart from other failures. So the sqlite wrapper throws a DbError carrying the primary result code. RefreshOnce can then catch SQLITE_CORRUPT or SQLITE_NOTADB around a private Pass, make the file again and build it in the same pass. Failures to read the database itself keep their ado::Error path.

Edge cases include a game still in progress whose table gets rolled back, and an empty file versus one of 8192 junk bytes. Readers open the file themselves, so they must tolerate the moment of remaking it. The server must keep running throughout.

The tests should pin both cases down. In the first, a game has 8 score rows and player 1 has 6 frags. I take a backup via VACUUM INTO, set it to WAL, rename it over the database, and store three different kills under the same row numbers. Player 2 should reach 5 frags, player 1 should drop to 3, and score_rows should stay 8. In the second, on the hand-worked database, emptying and then overwriting the summaries file must bring back exactly the same full set of answers, with the web server still running.